The options dialog works directly on the main window's live settings through a pointer. As a result, editing a page writes straight into the values the window is using, before anything has been saved. A failed save then has to be patched back afterwards. The dialog should keep its own copy of the settings. Only after a confirmed page has been saved should the window get the new values, so the window never runs on half-applied or unsaved choices.

Right now `AyarlariBagla` takes a non-const reference and stores its address in `ayar`. It also binds the settings store with `ayarlar.Bagla(degerler)`, so the dialog and the store both write into the main window's `AyarDegerleri`. The `kayitli` copy exists only to restore the window's settings when a save fails. The `ayarlarKaydedildi()` signal carries nothing, so the window just reruns `ZamanAkimi` on values that were already changed underneath it. That shared mutable state is the real problem. I could keep the pointer and copy back more carefully on failure, but ownership would still be unclear.

Instead, I'll make `ayar` a value inside the dialog and keep `kayitli` as what the store holds. The pages go back to `kayitli` on a failed save. I'll add an `ayarVar` flag, because without a pointer there is no null to test whether settings were given. The signal will carry the saved `AyarDegerleri`. The window connects a lambda that assigns the values and then calls `ZamanAkimi`. This probably needs the store API to drop `Bagla` and take values instead, with `Oku()` returning them and `Kaydet(d)` taking them. Every caller must follow, including the window's constructor, the info dialog (which can take the struct whole) and the tests. The dialog tests need to connect to the signal as the window would. Each page's failed-save case should pin down that the window's copy stays as it was and the pages show the stored values again.